Translation keys picked through a condition in sign-in and restore/join screen labels (phone vs. email, saving / sign in / send code, join vs. restore) are not handled like directly written keys. Every key, including these, should be recognised and checked, so missing translations are caught.

Today `SignInForm::retranslate` passes `tr` a ternary of two string literals for the contact and code labels. For the go button it passes a nested ternary that chooses among "saving", "sign_in" and "send_code". Direct calls such as `tr("code_or_link_hint")` carry a single literal. A conditional expression only yields a plain string value, so it probably escapes whatever recognises or checks keys at the call site. A typo in one branch could then go unnoticed until that branch shows up at runtime.

I could rewrite each case as an if/else with two separate `tr` calls. For the three-way button that gets clumsy, and it breaks up the one-line shape of `retranslate`. Instead I wrap each literal in the branches with `trKey`, so every key is marked on its own and the ternary stays. `RestoreOrJoinScreen::retranslate` needs the same treatment for its `_join` title. Other conditional `tr` calls in the project still need a look. A test or check should show that every branch key is found, including all three in the nested ternary, and that a misspelled branch key is flagged.